When a command run from the palette (or similar runtime path) is refused, the spreadsheet app does not show the refusal the way its menus, tabs and cards do, as "{what} failed: {refusal}". The runtime also cannot read the status message the bubble currently shows. Both should be available so failures are visible and consistent.

Today CadrelApp has no override for the runtime's refusal hook, so a refused command leaves the status bubble unchanged and the user gets no feedback. The status text itself is only reachable through selection_summary_text, which blends the message with the selection's sum, average and count. Inside compose, the rule for what counts as a visible message is written inline: trim white space, and drop the message if it is empty or "Ready". I want that rule pulled out into a shared helper, shown_status_message. Then compose and a new status_text override both use it and cannot drift apart, instead of my copying the trim-and-compare into the app.

command_refused sets status_message to what + " failed: " + refusal and sets repaint so the bubble updates. status_text returns the trimmed message, or nothing when it is blank or "Ready". It carries no summary. Tests should check the exact refusal wording, that "Ready" and whitespace-only messages give nullopt, that surrounding spaces are trimmed, and that the bubble's combined text is unchanged.